Files with conditional branches, such as preprocessor #if/#else/#endif blocks, get false unbalanced-pair reports. The checker counts every open and close name in every branch, so a brace opened differently in two alternative branches looks unmatched. The rules file should let users declare branch marks with the keywords branch-start, branch-else, branch-end and branch-false, optionally line-start. Only one branch per chain should count toward the balance, and a plainly false branch should not count at all. A branch that ends at a different nesting than its chain's counting branch should be reported.

Today `take_hint` tries each pattern at a hint in the order `patterns_in_order` produces: region starts, then open names, then close names. For a name, `take_name_at` calls `keep_name` unconditionally, so every occurrence is recorded no matter which branch of a conditional it sits in. With alternative branches that each open the same brace, the counts come out wrong. The cause is that nothing knows about branches.

The rules side will gain `branch_marks` on `TagRules`, and branch patterns will come first in the pattern order, flagged with `is_branch` and pointing at their mark through `region`. In this filter I add a branch case to `take_hint`, tried before the region-or-name choice. It calls a new `take_branch_at`. That function measures the mark with `branch_mark_length`, which handles line-start marks and their leading blanks. If the length is zero, the pattern did not really stand there, so I fall through to the next pattern. Otherwise it records the mark with its line and column and resumes after the full mark length. A chain might open on a plainly false condition such as "#if 0". To catch that, I check every plainly_false mark at the same place, except when the mark being taken is an end mark. `patterns_in_order` leaves plainly_false marks out as patterns, so they are only ever tested here.

For names, whether to keep one now depends on the branch state. I considered filtering names inside `keep_name`. But `keep_name` also reports a pending self-close search, and a self-closing name's fate is decided later. So the choice happens in `take_name_at`. A self-closing name counts only when `uncounted` is zero, meaning we are not inside a skipped branch. Every other name goes through `take_branch_name` with its pair (`id >> 1`) and whether it is the close spelling (`id & 1`). That lets the branch code track nesting per pair and compare branches. When a name does not count, `self_close` stays default. The tag-end handling that follows, in the lines I keep, still runs.

The chain state must start fresh and end cleanly. `start_rules_filter` starts the chains with one slot per pair: the size of `self_closing` halved, since names come in open/close pairs. `finish_rules_filter` finishes them first, so chains left open at end of file are settled before the region check. The findings side gains `branches_differ` and a `next_branch` cursor to walk the recorded branch warnings. The rules parser accepts the new keywords through `add_branch_rule`. Case folding and the keeping reach have to cover mark text and the blanks before line-start marks.

Tests should pin down several cases:
- An #if/#else/#endif chain whose branches each open one brace and share a single close is balanced.
- Mismatched nesting between branches yields one branches-differ warning at the offending mark.
- An "#if 0" branch's names are ignored.
- A "#endif" still closes a chain even if its text also matches a false mark.
- A line-start mark is not taken in mid-line.
- A chain left open at end of file is handled.